The bus-error test in the GStreamer capture backend suite is flaky on loaded machines. Right after a case, it checks that the process has no more open descriptors than after the first case. GStreamer's own threads sometimes release their descriptors a moment after the pipeline goes, so the check fails even though nothing leaks. The test should tolerate that short delay and still catch real leaks.

In BusErrorsAreReadOnTheSessionQueueByCodeAndByTheNode, the first case records openDescriptors(). Every later case then checks EXPECT_LE(openDescriptors(), descriptors) straight after the session queue has handled the message and dropped the pipeline. The comment already says GStreamer may release something "a moment later", but it only counts on that meaning fewer descriptors. A slow scheduler is the opposite problem: GStreamer's streaming threads may still be holding their descriptors when the count is taken, so it can come out higher for a moment with no real leak.

I'll poll rather than add a fixed sleep, using testing::eventually with a 2000 ms bound and the same <= descriptors condition. A sleep would slow every run and still lose the race under enough load. Polling returns as soon as the count settles, and it still fails if the count stays above the baseline, which is the real leak. The failure message should print the current count and the baseline so a failure is easy to diagnose. I also need to rewrite the comment to explain the delay. The first case still only sets the baseline.